On HiDPI X11 screens (two device pixels per logical pixel) the gadget's shaped window has jagged rounded corners. Qt scales the mask in whole logical pixels, so the edges step by two device pixels. Without a compositor, some pixels inside the shape that the gadget paints see-through also show up black. The window shape should follow exactly the pixels the gadget paints opaque, at the screen's own pixel density.

Today AtualizaMascara builds the region from each TRetangulo's Forma() polygon in logical coordinates and hands it to host->setMask. Qt then scales that mask in whole logical pixels, so at scale 2 every curve steps by two device pixels. The polygon approximation also does not match what Pinta actually draws with antialiasing. So the mask side now works from the painted pixels at the device scale and computes a device-pixel region. When the scale is not 1, I still give Qt the logical mask, but grown to cover every logical pixel that touches the shape, because Qt also clips painting to it. The exact shape goes straight to the X server. On this platform side I need a function that takes a QWidget and a device-pixel QRegion and sets the bounding shape through xcb_shape_rectangles with SO_SET. It bails out when there is no X11 connection, no windowHandle or no internalWinId, and flushes afterwards.

QRegion iterates its rects in y-x banded order, so YX_BANDED ordering fits. The rects narrow to int16/uint16, which is fine at window sizes. The test should check, at scales 1 and 2, that no shape pixel is painted with alpha below 192 and no fully opaque pixel falls outside the shape. At scale 1 the shape should equal the mask. At scale 2 the rounded corner's edge should also step on odd rows.